Recovering the vault with the recovery key while TOTP two-factor is enabled should not commit the new master password until the TOTP step is passed. Recovery with the key is meant to report that a TOTP step is pending. If that step is abandoned, the old password must still be the one in force. If the right code is entered, the new password is applied, the vault unlocks, and the journal records the reset. Later unlocks with the new password still ask for TOTP.

Recovery with the recovery key is the knowledge factor. When TOTP is enabled, the status after recover reports unlocked as false, step "totp", and steps "knowledge" then "totp". What matters is when the pending new password, held in the session like pending_setup, gets written into the vault. If it is committed as soon as the key checks out, cancelling the TOTP step (cancel_totp) leaves the password changed without a second factor ever being given. If it is dropped too eagerly, a correct unlock_totp code has nothing left to apply. So the new password has to ride along with the pending TOTP state and be applied only in the success branch of unlock_totp. Cancel, lock, or a fresh recovery should discard it. The earlier test about a stale new password left by an unfinished recovery suggests there is already cleanup to extend.

The journal entry "Mot de passe maître réinitialisé avec la clé de récupération" should be written when the password is actually applied, not when the key is accepted. Its detail should be the last entry after unlock_totp succeeds. I still need to check where that entry is written today.

For the test, I enable TOTP through totp_setup and totp_enable, computing codes from the base32 secret and the clock's 30-second step. I then lock and recover, and assert the totp step is reported. After cancel_totp, unlocking with kNewPassword must fail with "Mot de passe incorrect.". I advance the clock 60 seconds so a fresh code is used, because a code opens only once. I recover again, enter the code, and check the vault unlocks and the journal entry. Finally I lock, unlock with the new password, and confirm the status step is still "totp", showing the factor survives the reset.